Memory math and the group delay it reports disagree today. After a memory step such as "/", the phase reads as the result, but the group delay still answers from a table computed before the step. A memory is also used on any plan: a 51-point memory, read or combined under a 21-point plan, pairs the values of different frequencies point by point and silently corrupts the trace. I want the group delay to follow the result of memory math and of RESTORE. I also want a memory to be read, stored, combined and restored only on the plan it belongs to, and to serve again once that plan is back.

Today memory math changes the corrected trace but leaves the group-delay table as it stands. If the table was computed before the step, it keeps answering with the old slope. The current test even pins this down: after "/" the phase reads 0 while GD still gives 5 ns. Only when something else, such as a measurement starting, has marked the tables stale does the next read compute GD from the result. That asymmetry is a defect, not a feature. A reader who sees a flat phase and a 5 ns delay on the same trace has been told two contradictory things.

The fix I want is that every memory operation that rewrites the corrected trace, both the math steps and RESTORE, marks the group-delay and time-domain tables stale, just as a measurement does. I prefer this to trying to update the tables in place. Staleness is already the mechanism the read-out uses, with MarkTablesStale, and recomputation on demand is cheap and correct. After "/" the GD at point 3 should read 0, and after RESTORE it should read 5 ns again. The read-out test's comment, which cites memory math as something that leaves tables alone, needs rewording so it speaks only of traces written from outside the operations.

The second problem is that a memory carries no notion of its plan. Store it on 100 MHz, 10 MHz step, 51 points, switch to 200 MHz, 5 MHz step, 21 points, and the memory's point 1 is served as if it were the new plan's point 1. Subtracting then moved the phase at 200 MHz from about -7.64 to about -103.70 degrees. The memory probably has to remember the plan it was stored on, and every memory operation has to compare that plan with the one in force.

One alternative is to clear the memory whenever the plan changes. I reject it because a user switching back to the original plan should find the memory intact. Regridding the memory onto the new plan, as the calibration can be, is another option. But a stored trace is a measurement at specific frequencies, and refusing is more honest than interpolating. So on a mismatched plan, GetMem answers "Error" for any format, including GD, and AppMemMath answers "No Memory". RESTORE of a step made on another plan answers "Error", and in every one of these cases the trace is left exactly as it was.

Storing needs the same guard in the other direction. After a plan change but before a new measurement, the trace still belongs to the old plan, so SaveToMem must answer "Error" rather than label old-plan data with the new plan. That means the trace data probably need a plan tag too, set when they are measured. The ref-plane AUTO guard against data of another plan suggests the same need, so I should check what already records this before adding anything. One edge case is a step made and restored on the original plan. RESTORE then has nothing pending, and the switch away must not leave a stale undo that later misapplies.

The tests should pin down the GD after "/" reading as the result without any manual staleness, and RESTORE bringing back 5 ns. For the plan guard, they should cover a memory stored with the default error model on the 51-point plan and its 100 MHz phase near -3.78 degrees. On the 21-point plan they should check the refused save, the measured trace near -7.64 degrees, "Error" from GetMem for PHASE and GD, "Error" from RESTORE and "No Memory" from "-", each with the trace unchanged. Back on the 51-point plan, the memory should read exactly as before, and after a fresh measurement, subtracting it should leave a LINMAG below 0.01.